The wait registry now hands a lock to a waiter only after that waiter has waited some minimum time. The tests cannot see or steer this. Whether a release hands the lock over or merely wakes the waiter depends on how fast the machine is, so a test cannot reliably check either path.

From the test-only module, I want to be able to read how many waiters have been handed a lock so far. I also want to set, in seconds, how long a waiter waits before it is handed the lock, and get the old setting back so it can be restored. Invalid values must be rejected clearly.

Today the only way the test module reaches the wait registry is waitingFor. It imports the krux.arbo._wait_probe capsule lazily into a static pointer inside the function, then asks probe->waitOf about a thread identity. The probe struct is getting two more entries, a hand-off counter and a setter for the hand-off threshold. Several functions will need the same capsule, so I'll move the cached import into a small waitProbe() helper. waitingFor and the new functions then share it, and each one returns nullptr with the import's error set if the capsule is missing.

The counter getter takes no arguments and returns the probe's running count of hand-offs as a Python int, using the unsigned long long conversion. The threshold setter takes seconds, because that is natural from Python, while the registry counts in int64 nanoseconds.

I validate with !(seconds >= 0 && seconds < 1e9) rather than a pair of plain comparisons. That form also rejects NaN, and it keeps seconds * 1e9 well inside int64. A value outside that range raises ValueError with "seconds from 0 to 1e9 expected". A non-number fails inside PyFloat_AsDouble, which I detect through the -1.0-plus-PyErr_Occurred check. The setter returns the previous threshold converted back to seconds, so a test can restore it in a finally block. The registry's default is kHandOffNanoseconds, 1'000'000 ns.

Elsewhere, the probe constant in module setup must list handOffCount and setHandOffAfter after waitOfThread, in the order the struct declares them. Both new names go into the methods table, one taking no arguments and one taking a single argument. The registry side keeps gHandOffs and gHandOffAfter and says the tests set the threshold with the GIL held, which these calls do.

A test should check several things. Setting the threshold to 0 makes a release hand the lock over, so the count rises. Setting it very large should leave the count unchanged across a release. That second check is my expectation from the threshold's purpose; I still need to look at how a take uses it. The returned previous value must round-trip. Negative values, NaN, 1e9 and non-numbers must all raise.